The main window only knows what the log files held at the moment they were loaded. While the server keeps writing transfers, the person has to press F5 again and again, and each reload throws away the report and any rows they removed or names they merged. We want a "Follow logs" option in the analysis panel. When it is on, new transfers show up in both lists, the user list, the figures Analyze already showed and the users overview within about a second. The person's edits must still hold for rows that arrive later. The choice must be remembered between runs, and the panel should say what is being followed or why following stopped.

Today frmMain owns everything about what is loaded. It holds the two LogTableModels, sources_, sourceInfo_ and dateOrder_. LoadFiles swaps the tables in and clears the figures. It then rebuilds the users, stores the sources and emits TablesChanged. RenameUser, SetDateOrder, row removal, LogPaths and IsLoadedLog all work on those members directly. Other windows, the users overview included, get at the tables through frmMain. Following needs a thread that reads appended rows and hands them back. The rows it hands back must also get the person's removals and renames re-applied. That state belongs below the windows, not inside one of them.

So I'm moving that state into a LogDocument that frmMain owns. The table pointers now point into the document's Downloads() and Uploads(). Replace takes over the load's bookkeeping. RemoveRow and RenameUser go through the document, so they can hold for future rows. SetDateOrder, LogPaths and IsLoadedLog leave frmMain, and I should check every caller of those for a place to switch over. frmMain then reacts to signals: Replaced clears the figures, resets analyzed_, reloads the users and shows the sources. TablesChanged is no longer emitted from LoadUsers or the key-press path, so its listeners need a look too. The overview gets built from the document and asks for a user through ShowUserRequested instead of calling frmMain.

I could have kept the follower inside frmMain and called LoadFiles on a timer. That would throw away the report and the person's edits every second, and it would still read each file whole. An incremental document keeps the existing rows and just signals RowsArrived.

RowsArrived can fire several times for one read, once per table or row. I don't want the user list and the figures redone each time, so a flag plus a zero-delay singleShot merges those signals into one frmMain::RowsArrived. That handler keeps the chosen user chosen. It rebuilds cboUsers only when the names really changed, with signals blocked so no pick fires. If the chosen user isn't in the list, their name stays in the placeholder. It reruns Analyze's figures only if analyzed_ is set, because figures Analyze never showed shouldn't appear on their own. Form_Reload now copies the sources before loading, since Replace overwrites the vector it would otherwise be reading from. For the lists, a list scrolled to its end should stay at the end as rows arrive. A list the person scrolled elsewhere should stay put, so I note atEnd in rowsAboutToBeInserted and act on it after the insert.

The checkbox takes the spot of prgAnalyze, and the bar is raised above it while Analyze runs. lblFollow sits beside it and shrinks in Form_Resize like the bar does. The check state lives in QSettings under Main/Follow. If the follower reports a failure, ShowFollowState unchecks the box under a QSignalBlocker so the saved setting survives. It shows the reason in the label and in a message that says the rows read so far stay. Checking the box again after a stop reloads first, because a stopped follower can only start again on a new load. While following with no files loaded, the label says following starts with the next load. Otherwise it shows the file count, any missing files and the newest transfer.

A test should load two logs, rename a user, choose them, run Analyze, open the overview and remove a row. Then it turns following on with the keyboard and appends rows to both files. The lists, users and figures should update, with the rename and the removal still holding and the chosen user still chosen. The label text and the stored setting should be right. Turning follow off should stop reading. Turning it back on should pick up where it stopped without reading any row twice.